The request-frame source is wrapped at a narrower line width than the rest of the serial code now uses. The constructor's initializer list and the nine-byte frame array break early and are hand-aligned. It should follow the same formatter layout as its neighbours, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the `VOKTRequest` constructor splits its member initializers across two lines at an early break, with `m_value` pushed onto the second line. `recordBytes()` builds its `FrameSize` array from an opening brace at the end of the declaration line, followed by hand-padded pairs of casts. Both layouts are what a narrower column limit produces. The wider limit fits `m_value` on the first line and lets the array's elements hang from the opening brace. The same reflow is probably needed in the reply class, the command handler and the device source, so I'll run the formatter over them together rather than hand-edit this file alone.

Nothing semantic may move. The frame stays address, command, type, motorBank, then the value's four bytes low byte first, then the checksum. `m_checksum` still starts at zero before `updateChecksum()` runs in the constructor. I'll reflow by running the formatter, not by hand, so the output matches what a check would produce. No new test is needed. Any existing checks on `recordBytes()` and `toWire()` output should still match byte for byte, and a formatter dry run over the file should report no changes.